A top window can keep the pointer that SWindowBaseFinderFrame::ShowFor returns for its inspector. When that inspector is destroyed, the window is never told, so its pointer is left dangling. The main window keeps such a pointer. The top window needs to learn when its inspector goes away, whether the inspector was closed explicitly or because the top window itself was destroyed.

Today SWindowBaseFinderFrame::DestroyFor moves the inspector out of the inspectors list and resets it. Nothing tells the top SWindowFrame, so a frame that cached the ShowFor result has no hook for clearing it. I'll make SWindowFrame also implement IWindowBaseFinderDelegate, alongside WindowListener. DestroyFor then calls top->WindowBaseFinderDestroyed(inspector.get()) after erasing the entry and before the reset. At that moment the pointer is still valid for comparison, and the list no longer holds it. A delegate interface fits better than a polling Find, because the frame otherwise has no signal for when to check. The header comment should also say the pointer stays valid until DestroyFor.

There are two paths to cover. One is an explicit DestroyFor. The other is destroying the top frame, which probably goes through DestroyFor too, but I need to confirm that. The test should use a frame that stores its finder, run both paths, and check that the stored pointer is cleared and that Find returns null.